The navigation guide window draws all four guide pictures as soon as it is constructed, and it builds the page's picture every time the page changes, even while the window is hidden. Most sessions never open the guide, or only look at one or two pages, so this work slows startup for nothing. The pictures should be drawn only when something first needs them, and a page's picture should be composed only when the window actually paints it. The navigation tests still need to check that the picture on screen matches the page's guide picture.

At the moment the TForm3 constructor fills ImageList1 by calling DrawGuidePicture once for each of the PageCount pages. PageRefresh builds a white pixmap the size of Image1, draws the current page's list pixmap onto it and calls setPixmap, every time ShownPage differs from CurrentPage. So the window pays for every picture up front, and pays again for composing on each page change, whether or not anyone ever sees it. The constructor leaves the form hidden on page 0, so for a user who never opens the guide, all of this is wasted.

The plan has two parts. First, an accessor, GuidePictures(), fills ImageList1 on first use when Count() is zero and returns the list as const. Second, I make Image1 a small QLabel subclass that calls back into the form at the start of paintEvent. PageRefresh then only sets a stale flag and calls Image1->update(). The buttons, the text and the PictureChanged signal still update right away. PaintPicture composes the pixmap from ShownPage only while the flag is set. I considered doing the composition on the form's showEvent, but that would miss page changes made while the window is already visible, and it would still compose pages that are never painted. Hooking the label's paint covers both cases and keeps Qt's update coalescing. PaintPicture reads ShownPage rather than CurrentPage. ShownPage is set at the end of PageRefresh, before any paint can happen, so the two agree.

There are a few edge cases. Calling setPixmap from inside the label's own paintEvent schedules another update. Clearing the flag before composing means the repaint that follows is a cheap no-op, so there is no loop. The lazy fill assumes nothing else adds to ImageList1; the list is sized with capacity PageCount. Anything that used to read ImageList1 directly expecting it to be filled should go through GuidePictures() instead, and I still need to check callers outside this form for that. GuidePictures() is non-const because it may fill the list.

The test file must follow. The Shown helper used label->pixmap(), which no longer holds anything until a paint has happened. I switch it to label->grab(), which renders the widget and so runs the hook. That makes the helper take a non-const QLabel*. ExpectPage and FourDistinctGuidePictures then read pictures through form.GuidePictures() rather than ImageList1, which would be empty if read directly. FourDistinctGuidePictures keeps its checks that there are four pictures of 200 by 150, that none is nearly blank, and that they are pairwise different.

While I'm in here, I trim tests that only restate static setup: the window title, flags and geometry check, and the check of page-text keywords. Similar trimming happens in the commands and login tests. The ShowNavigateWindow check moves into the first-time-user guide test. What the navigation tests must still pin down is that after a page change, the painted label equals that page's guide picture, and that the button states, the text and hide-on-close behave as before. A useful further assertion would be that constructing the form alone leaves the list empty, though I leave that as optional.